Each module that declares a protocol currently has to define and wire up its own `returns_none` helper for every member that is written as `...` in Python. The same small function gets copied into the spawn, waiters, policy and tokens modules. A protocol member should answer None on its own, so these copies can be dropped.

In this spawn module the `SpawnDispatcher` protocol members `dispatch` and `collect_results` are coroutine Defs. Each one sets `.body = returns_none`, and that body is a file-local function forward-declared at the top and defined below the table. The waiters, policy and tokens modules repeat the same helper. The repetition exists because `Def::body` defaults to an empty `Body{}`, which is a null body. So every `...`-style member has to name a body explicitly.

I'll make `returns_none` a shared shell function. It gets declared next to `Body` and defined once in the shell source, and it becomes the default for `Def::body`. After that, this file only needs to drop the local declaration, the local definition and the two `.body =` initialisers. Both members stay `Kind::coroutine`. They should behave as they did, assuming coroutine Defs wrap a plain `Body` the same way they did when it was set explicitly. I could instead keep a per-module helper and merely rename it, but that leaves the duplication in place. One thing to check is whether any Def relied on a null default body. A test should confirm that awaiting an inherited, non-overridden `dispatch` or `collect_results` still yields None.